The simulator's control interface still hands out yes/no values as integers: scenario switches are uint8_t or int32_t set to 0 or 1, and the lookup and configuration calls take or return int 1/0. Callers can't tell a flag from a count. These should be real booleans throughout, with unchanged behaviour.

Today sim_configure_from_environment takes an int realTime and returns an int. It reads ZORFLASH_SIM, falling back to "family0", and stores sim_scenario_by_name's int result in an int called known. When real time is asked for and ZORFLASH_SIM_FAST is not "1", it writes 1 into scenario.realTime, a uint8_t field. SimScenario mixes uint8_t and int32_t for what are plainly flags: sensorAttached, listFails, realTime and echoDebug. I could leave the integers and just document them, but bool says it in the type and keeps the field and the parameter consistent.

So the scenario flags become bool. sim_scenario_by_name and sim_configure_from_environment return bool. The real-time parameter becomes bool, `known` becomes const bool, and assignments use true. The header, the table of named scenarios and the fault rule are updated in the same way. I also update both sim entry points to pass true. Other code that still assigns 0 or 1 to these fields should probably be checked. Tests should confirm that unknown names still yield false with the default scenario, that known names still yield true, and that ZORFLASH_SIM_FAST=1 keeps the virtual clock.